In the main condition window, "Realizar Escrutinios (Boletos, Apuestas y Aciertos)" is greyed out. This holds for both the Ver menu entry and the matching toolbar button in the counts panel. Users who have built a combination therefore cannot open the tickets viewer to see their tickets and bets and check hits. Both entry points should be enabled and open the viewer for the current bet set. The main window should step aside while the viewer is open and return, with the round shown again, when it closes.

Right now ConstruirMenus creates menuBoletosCombinaciones with the enabled flag set to false and connects nothing to it. In ConstruirCuentas the button table likewise marks imgVerCombinaciones_0 as disabled, and only imgCondicionar_0, imgAyuda_0 and imgVolver_0 get click handlers. The tickets viewer window (Form2) now exists. So the gap is purely the wiring: both the menu action and the button need to be turned on and pointed at one handler.

I'll route both to a single member slot, VerBoletos, rather than two lambdas, so the menu and the button can't drift apart. The guarding lives in that slot. It returns early if a process is running, if the screen is locked, or if PrepararApuestas fails. It then builds the viewer with the model and the file path, deletes it on close, hides the main window and shows it again on the viewer's cerrado signal after MostrarRonda. I'm keeping that in its own source file, since the viewer's tool slots will grow there. The model also gains a hit-distribution array for the viewer's last check.

Because both the action and the button are now enabled, they join the set that BloquearPantalla switches off and back on. That is probably handled generically for enabled items, but it is worth checking. The menus test must move menuBoletosCombinaciones from the expected-disabled list to the expected-enabled list. A further test could confirm that clicking either entry while locked or mid-process does nothing, and that the main window reappears after the viewer closes.